Loading a time file with ZtChrCharger accepts any file whose count is backed by at least that many records and ignores whatever follows. A longer file, a race file for instance, then loads as if it were times. A time file should be exactly its count plus that many records. A file with anything more should be refused whole, and the list should stay as it was.

Today ZtChrCharger checks that the count lies in range, reads Nb records of sizeof(ZtChrChrono) into the side vector Lus, and marks the file whole when that fread returns the full size. Nothing checks what follows, so a file of another kind that happens to start with a plausible count and enough bytes is taken in. The missing check is for the end of the file after the records. I could compare the file length against the expected size by seeking, but the reading is already done in order. Trying to read one more byte is simpler: it must return 0, and ferror must not be set, so that a read error is not mistaken for a clean end. This reads at most one byte past the records and never the rest of a longer file.

Nb == 0 still goes through the extra-byte check, so a count with trailing bytes is refused too. The header comment in the declaring file needs its refusal list updated to match. Tests should pin three cases: an exact file loads, one trailing byte is refused with the list left unchanged, and a short file is still refused.